Exporting the device list to CSV drops discovered-only devices that don't fit in the last page, so the file can be missing devices the list shows. Cells with malformed UTF-8 also go into the file as-is. The export should hold every device, stored and discovered, as valid UTF-8.

Right now ExportDeviceList drives a DeviceListModel at the largest page size from kPageSizes and reloads page after page until it reaches the model's pageCount. The model carries the discovered-only devices on its last page and fills that page only up to the page size. Any discovered devices past that point never reach the CSV. A bigger page size would only move the limit, so I'd rather have a path that reads every stored page in fixed chunks and then appends the engine's whole discovered list on its own. I'll use ListEveryDevice, which takes the store's sort index from StoreSortIndex. That is the old SortIndexOf made public, so the grid column still maps to a store column and falls back to ip_num.

I'll split the CSV writing into ExportDeviceRows, which takes ready-made rows. That lets the rows be exported directly and tested without a store. This header then needs <vector>. Each cell goes through RepairUtf8 before SpreadsheetSafe. The edge cases to cover are a store that shrinks mid-read, where its latest page count decides, and a store that returns more than a chunk, which is trimmed so rows aren't repeated. Serial numbers also have to run on across the stored and discovered rows. Tests should check that many discovered devices all appear, that malformed bytes come out as valid UTF-8, and that only text columns get headers and cells.